Modules that use more of the host's callback tables than the basic ones misbehave. The buffer and handle tables end early, the descriptor write table has its entries in the wrong order with a string entry that takes plain C text, and the record's colour services, pixel display, property, document, resource and basic suite slots are untyped pointers the host cannot fill properly. Modules reading past a table's end or calling a misplaced entry read garbage or crash. I want every table and record field laid out the way such modules expect, with fixed sizes, so the host can serve them or cleanly decline.

Right now the header declares TPIBufferProcs with only Allocate, Lock, Unlock, Free and Space, and TPIHandleProcs ending at Unlock. Many slots of TPIFilterRecord are bare void pointers: ResourceProcs, DisplayPixels, GetPropertyObsolete, ColorServices, ImageServicesProcs, PropertyProcs, DescriptorParameters, ChannelPortProcs, DocumentInfo and SSPBasic. The write descriptor table runs PutInteger, PutFloat, PutBoolean, PutText, then a PutString taking a const char*, then PutCount. The read table stops after GetBoolean.

A module indexes these tables by position. Whatever it finds past the last declared member, or in a slot that holds a different function than it expects, is undefined. With PutBoolean sitting where PutUnitFloat belongs, every call after PutFloat lands on the wrong function. PutString also expects a length-prefixed string, not NUL-terminated text. So the real problem is layout, and the fix belongs in this header. Each table gets every entry in its expected order: the extra buffer calls Reserve, Allocate64 and Space64, the handle calls RecoverSpace and DisposeRegular, and the full write and read descriptor sequences. The record fields get real types so the host can assign functions and tables without casts.

The other option is to keep the void pointers and cast at each assignment in the callback code. I reject it because the compiler then cannot check any layout, and a miscounted table fails silently inside a module. With typed structs I can also add static asserts. TPIBufferProcs and TPIHandleProcs each come to 72 bytes: two shorts padded to 8, then eight pointers. For the services that cannot really be served here, such as image interpolation, channel port reads and stored resources, I still declare full tables. Their entries can then answer "cannot serve" instead of leaving a null that a module might jump through.

The colour services record needs care. Its users were built with 4-byte packing, so I wrap it in pack(push, 4). I assert a size of 52 and ColorComponents at offset 28, because natural alignment would move the pointers. The selector values choose, convert, sample point and get special get names, and the special ids 0 and 1 mean foreground and background. For the basic suite, results are 32-bit and an unknown suite answers 'S!Fd'. I name the handle and property suite strings so the host can match them; the callback file probably appends the version to form its lookup key. The comment on handles should also say that an id is the address of a record whose first field is the data pointer, which is what the host's TMacHandle already provides.

Other parts have to follow. The callback source moves out of its inline guarded functions into table-filling routines. The descriptor source has to implement PutUnitFloat, PutAlias, PutEnumerated and the rest in the new order, and its PutString has to read a length-prefixed string. The host adds hooks for test abort, advance state, colour services, pixel display and properties, and it must free memory blocks handed out through the basic suite when a run ends. Anything else that assigned to the old void fields still needs a look, since it will now have to match the typed signatures.

Tests should pin down the static sizes and offsets, and that each descriptor slot reaches the intended writer, for example that PutUnitFloat stores 12 bytes under 'UntF'. They should check that AcquireSuite with an unknown name answers 'S!Fd' and that the colour services "get special" selector fills red, green and blue in the range 0 to 255. Finally, blocks from AllocateBlock should be gone after the run.